AppContext and SharedState live under the panel module, yet records, logger and bench code all depend on them. Every caller also has to spell out positional placeholders for the port, the poll switch, the panel frame and the port label. The context should sit in a shared location and be built from just its four required pieces.

Right now main builds the context with aggregate initialisation: state, clock, dialogs and printer, followed by nullptr for the port and three empty braces for the remaining function members. Every construction site in benches, tests and tools spells out that positional tail. That breaks as soon as I swap the setPollEnabled function for a PollGate that exchanges pause through a PollPause guard. The headers are also included from panel/ while records and logger use them, which inverts the layering.

I'm moving AppContext.h and SharedState.h to common/. I'm giving AppContext a four-argument constructor and deleting its copy operations, because a copied gate or port pointer would probably drift out of step. The main window fills in port, poll and its callbacks after construction, and test benches assign them directly. In this file that means swapping the includes and shortening the construction to four arguments. Every other includer needs the same edit. The panel test should pin down that while a pause is held the poll timer stops and issues no writes, and that it resumes when the pause ends.